Two problems with the GIF writer. First, in an animation a frame with a delay of 0 that follows a frame with a non-zero delay does not read back as 0: common readers give a frame with no timing information the delay of the frame before it. Every frame of a multi-frame file should carry its own delay. Still pictures should come out exactly as they do now. Second, LZW encoding is slower than it should be. It should get faster without changing a single output byte, and the speed should be measured against giflib.

Today `TGifWriter::Frame` writes a graphic control block only when `NeedsControl` says so, which means a non-zero delay, a transparent index or a disposal other than `gdNone`. A frame with delay 0, no transparency and no disposal therefore gets no block. The GIF format has no default that resets the timing, so readers carry the previous frame's delay forward. In a sequence of 0, 1, 0, the last frame silently becomes 1.

I could write a block only when a frame's delay differs from the one before it. That depends on every reader carrying values forward the same way, and it ties the writer to the frame order. It is simpler to give every frame its block whenever the file has more than one frame, at the cost of a few bytes per frame. A single frame keeps today's behaviour, so still pictures don't grow. I'll wrap this in a writer method that checks `FFile.Frames.size() > 1` or `NeedsControl`. `NeedsExtensions` has to use the same condition. Otherwise an animation with all-zero delays and no loop count could be headed as a file without extensions while still containing control blocks; it probably chooses the version string.

On speed: `TLzwHash::Find` hashes with `(Index << 4 ^ Prefix) & (Size - 1)`. The key is really the prefix code shifted past the 8-bit index, plus one. With small palettes the index varies in only a few bits, so the xor leaves runs of neighbouring slots and linear probing clusters. A multiplicative hash of the full key, taking the top bits, spreads keys over every slot. For that I want the size expressed as a power of two, `SizeBits = MaxCodeBits + 1`. This is probably the same slot count as `TableSize * 2`, but it needs a check. The hash only decides where an entry sits, not which code it gets, so the emitted codes cannot change. That is exactly what a test should lock down.

For that test I'll fold the encoder's output into one FNV-1a digest. I'll cover every reference picture, each frame coded at the narrowest size of at least 2 that holds its largest index, plus synthetic patterns for sizes 2 through 8. I'll run all of it under three option sets: the defaults, `AdaptiveClear` off, and a `ClearDelay` of 3000, so that the clear paths are exercised too. The expected digest must be taken from the current encoder before the hash changes. The list of reference pictures already lives inline in the reference-decoding suite's instantiation. I'll move it into the shared test header so both suites use one list.

For the delays, I don't want to check the writer with our own reader, since it might share a wrong assumption. A small walker over the raw blocks is better. It skips the global table and each extension's sub-blocks, records the delay from a 0xF9 block, and attaches it (or -1 when there is none) to the next image descriptor. Three frames with delays 0, 1, 0 should give {0, 1, 0}. Cut down to one frame, the file should give {-1}.

Finally, the benchmark program needs an encoding-speed figure next to the existing size comparison. It should time a large dithered photo and every complete frame of the decoding set, each written as its own file with its table padded to a power of two. Frames the writer rejects are dropped, and each timing is the best of several rounds of processor time.